velmora-usbsim's uevents do not describe the simulated printers properly. Whoever watches the bus, such as the command under test, probably gets messages without the device's properties, most visibly when a printer leaves. The simulator only starts the command with the umockdev preload library; it does not load that library itself. The library needs to be in velmora-usbsim's own process too, whether or not the user put it in LD_PRELOAD, and it must never be listed twice. If that cannot be arranged, velmora-usbsim should fail with a clear message.

Today SpawnPreloaded builds the child's LD_PRELOAD by always putting the umockdev preload library in front of whatever LD_PRELOAD holds. It never checks whether the library is already there. Nothing loads the library into velmora-usbsim itself. But umockdev_testbed_uevent reads the device back through libudev in the calling process. Without the preload, libudev in our process looks at the real sysfs, not the test bed's. So a uevent we send describes a device that libudev cannot see. This is why removal should go through a separate uevent call made while the sysfs entry still exists, followed by RemoveDevice.

The simplest fix is for Main to check LD_PRELOAD first and, if the library is missing, execv /proc/self/exe with the same argv and the library added. I could ask users to export LD_PRELOAD themselves, but that is easy to forget and gives confusing results. Loading the library later with dlopen would not change how libc's symbols are bound. The check is a strstr for "libumockdev-preload", so any version of the library counts. After the re-exec the check passes, so the process cannot loop. The same check in PreloadValue keeps the spawned command from getting the library twice. When UMOCKDEV_DIR is unset the library passes everything through, so an early re-exec does no harm. If execv fails, its errno comes back and Main logs it and exits with kExitSetupFailed. kPreloadLibrary moves to the header beside the new declarations, and Main needs cstring for strerror.

Tests should cover four cases. Started without LD_PRELOAD, the program comes back with the library in front of the old value. Started with the library already present, the command's LD_PRELOAD is not changed. An existing unrelated preload is kept after ours. A removed printer's "remove" uevent carries the device's properties.